When the executable sits in a folder reached through a "\\?\" style prefix, or in one whose name ends in blanks or dots, the start folder is handled wrongly. cmd cannot use a prefixed current directory. Windows may also quietly enter a different folder, and the scans would then replace and delete that folder's files. The folder must be entered only when it really is the executable's folder, and it should be reported without the prefix.

Today enter_executable_folder takes the module's folder as it is and asks cmd_can_run_in whether cmd can run there. That check accepts prefixed drive paths like "\\?\C:\Tools". The folder is then set as the current directory with its prefix still on, and cmd does not treat such a current directory as a folder on a drive. Worse, SetCurrentDirectoryW succeeding does not prove we are in the right folder. For "C:\trail " Windows trims the trailing blank and enters "C:\trail" when that folder exists. I want a rule that strips a prefix before a drive letter and its colon (\\?\, \\.\, \??\, and //?/) and refuses every other prefixed form: UNC, Volume GUIDs, devices, GLOBALROOT, "\\?\C:" and "\\?\C:Tools".

After entering, I read the directory back with GetCurrentDirectoryW, looping in case it grows. I compare it to the folder case-blind with CompareStringOrdinal, so it matches how Windows compares file names. Only a match counts as entered. StartFolder.folder carries the unprefixed name, or the module folder when the rule refuses it. An empty module folder now records GetLastError. The header comments must say this. The table test should pin down each input's stripped result or its refusal, including the single-separator "\?\C:\Tools" case.